The client cannot download a job's result files. Every answer body is held in memory under a byte cap, and a single overall timeout ends the request. Large files therefore fail or time out. Downloads should stream to disk, resume from a byte offset, and fail only when transfer stalls.

Today HttpRequest bounds an answer only by max_answer_bytes and timeout_seconds. The whole body goes into HttpResponse, and the total time is capped. That suits small JSON answers, but a file of any size cannot fit that model. It has to come out piece by piece, together with the status and headers, so the caller can read Content-Range and ETag before it writes anything. I am adding an optional body_sink that receives the head and each chunk, but only for 200 and 206 answers. Error answers still land in the body as before, so the existing JobServiceError path keeps its message text. The sink returns false to abort, which surfaces as a TransportError. Its exceptions must not escape, because it runs inside a libcurl callback.

I am also adding an optional stall_seconds. When it is set, timeout_seconds limits only the connection, and the exchange fails after that many seconds with no byte arriving. On the transport side, this means the write callback checks the response code and routes the chunks to the sink. It also means a low-speed limit in place of the total timeout. Tests should cover several things: a 206 answer streamed to the sink past max_answer_bytes, a 404 answer kept in the body, a sink that returns false giving a TransportError, and a download that stalls timing out while a slow but steady one succeeds.